The screen component paints its bezel gradient over its whole area, and the opaque glass then paints over almost all of it. That fill is wasted on every repaint of the screen, which probably happens often. Visible output must stay exactly the same: the bezel frame and its rounded corners around the glass keep their look.

Right now Screen::paint draws a drop shadow, then a full-size rounded rectangle with the dark blue vertical gradient, then the glass. The glass is the bounds reduced by 9 with a corner radius of 9, filled with a gradient derived from col::screenBg. The glass is opaque, so the only bezel pixels that ever show are the 9-pixel frame plus the small gaps behind the glass's rounded corners. Those gaps reach at most 9 + 9 = 18 pixels in from each edge. So I can keep the bezel fill unchanged and exclude the local bounds reduced by 18 from the clip. This stays safe as long as screenBg has no transparency, which I should confirm. I'd rather clip than build a hollow path, because the gradient and rounded-rect code stay exactly as they are, and a ScopedSaveState keeps the exclusion from leaking into the glass and anything drawn later.

The edge case is the glass corners. Excluding reduced(9) instead would leave holes showing whatever lies behind the corners, and that is why 18 is the margin. A test should render the component into an image and check that pixels in the frame, at the corner gaps and inside the glass match the earlier rendering. Tests that open real windows under xvfb also need to survive X errors, so the test helpers may need a tolerant handler.